Switching the file list of a group window to the list or details style is slow when a group holds many entries, around ten thousand. Each switch redraws a few hundred cells, and each cell's one-line text is shaped several times over by the style's general item drawing. I want those two styles to redraw quickly. They must look exactly as they do now: same icon, text, elision, alignment, selection colours and focus frame. The icon style, where names wrap onto two lines under the picture, should keep its current drawing.

Today `FileItemDelegate` only overrides `sizeHint`. It gives fixed cells from the list view's grid, less a small margin in icon mode, so the view lays rows out without measuring each one. Painting is left to `QStyledItemDelegate::paint`, which hands the whole cell to the style's item-view drawing. The details view, `fileDetailView`, has no delegate of its own at all, so it gets the default one. For a single line of text that general drawing is costly. As I read it, the text is shaped about four times per cell: for layout, for elision, for the text rectangle and for the actual draw. Multiply that by the few hundred cells visible after a style switch and the delay is noticeable.

The cure is to paint the list and details cells myself, shaping the text only twice: once in `fontMetrics.elidedText` and once in `drawText`. I could instead intercept `CE_ItemViewItem` in a proxy style. That would reach every view in the application, though, and the delegate already exists for these views. Overriding `paint` in it keeps the change local. Icon mode still needs the wrapped two-line layout, so when the widget is a `QListView` in `IconMode` I call the base `paint` unchanged.

For the other cases I want to match the style's output rather than invent a look. I call `initStyleOption` and let the style draw `PE_PanelItemViewItem`, so selection and hover backgrounds stay the style's own. I inset the rect by `PM_FocusFrameHMargin` plus one. If the option has a decoration, I paint the icon centred vertically at `decorationSize`, in Disabled, Selected or Normal mode. The text then starts after the icon plus twice the margin, to cover the icon's margin and the text's. The pen colour comes from the Disabled, Active or Inactive colour group: `HighlightedText` when the cell is selected, `Text` otherwise. I use `opt.displayAlignment` with `Qt::TextSingleLine`, so the right-aligned size column stays right-aligned, and I honour `textElideMode`. I save and restore the painter around the font and pen changes.

Some cases need care. Columns in the details view beyond the first have no icon, so the text must start at the margin rather than after an icon's width. Cells in an unfocused window have to use the Inactive group. For the focus frame, when `State_HasFocus` is set I build a `QStyleOptionFocusRect` from the option and take its rect from `SE_ItemViewItemFocusRect`. I add `State_KeyboardFocusChange` and `State_Item`, and the background is the highlight or window colour. I am copying what the style appears to do here, and whether it matches on every platform style probably still needs checking.

The details view also has to get the delegate, so I set a `FileItemDelegate` on `fileDetailView` when it is created. Its `sizeHint` already falls back to the base class when the widget is not a `QListView`, so tree row heights do not change. I extend the comment above the class to say it serves the details view too.

The test should pin down the visual equivalence directly. It sets a current index on one row and selects a different row. Then, for the list and details styles, it focuses the view and grabs the viewport with our delegate. It grabs again with a plain `QStyledItemDelegate` swapped in, puts our delegate back, and compares the two images exactly. That one comparison covers icon, text, alignment, selection and focus. Afterwards the test restores the icon style and clears the selection so later checks are unaffected.